The lab certificate and the part file carry sizes that hold at 20 °C. They say nothing about how each artefact or workpiece expands, so a job run in a warmer or cooler room cannot bring its measurements back to 20 °C. The certificate should be able to state a coefficient of thermal expansion with its uncertainty for each sphere and gauge, written as `alpha A +- U` in ppm/K. The part file should be able to name a box's or sphere's material so that the handbook coefficient for it is available. Mistakes in either form need clear, line-numbered faults.

At present the certificate parser reads a sphere as a centre, a diameter and the keyed values `u` and `form`, in either order. It reads a gauge as a centre, a direction, a length and `u`. Neither type has anywhere to put an expansion coefficient. On the part side, boxes and spheres are bare geometry. Thermal compensation needs the alpha of each thing being measured, so both formats have to carry it. The certificate's value also needs its U, because the compensation's uncertainty depends on it.

For the certificate I mean to add an `alpha A +- U` keyed value alongside `u` and `form`, accepted in any order among the keyed values. It goes into an optional `Expansion` holding `alpha_ppm` and `u_ppm`, because a certificate may simply not state it. The presence check belongs in the job, not the parser. I prefer an explicit `+-` token to a bare pair of numbers. A certificate with a missing U is then an error, and a misplaced number cannot be silently read as a U. All the malformed cases report one fault: "'alpha' takes the coefficient and its U: alpha A +- U (ppm/K, U not negative)". That covers a coefficient with no U, a U with the `+-` missing, and a negative U. A repeated alpha is reported as "'alpha' given twice". A stray word after the keyed values, such as `steel`, is reported with the list of allowed keys (u, form, alpha).

On the part side, drawings name materials, not coefficients. So a box or sphere line may end in `material NAME`, and I look NAME up in the thermal library's material table. The result is kept as an optional `PartMaterial` holding the name and the handbook alpha. The part parser already takes `w` by reference to the line's words. I'll copy it instead, so I can strip the trailing two words before the numbers are read. An unknown name fails, listing every known material in table order. For `sphere s 0 0 0 1 material`, the second-to-last word is not `material`, so the word `material` falls through to number parsing and gives "'material' is not a number". That is acceptable and the test should fix it in place.

The cell's own certificate and part data need updating too. The spheres are ceramic at 7.0 ppm/K, the gauges steel at 11.5 ± 0.2, and the block steel. The scene test should check that each artefact's true alpha lies within the certificate's U of the certified value. The session code that averages thermometer readings is related work elsewhere.

The tests should pin these points. In the certificate, alpha is parsed in both positions, after `form` and before `u`, and after `u`. An artefact without alpha has a disengaged optional, for example the reference sphere and D660. Each fault message reads exactly as above. In the part file, `material steel` yields the name "steel" and 11.5, `ceramic` yields 7.0, and a box without a material has none. The unknown-material message lists steel, glass, granite, aluminium, ceramic, zirconia, invar and glass-ceramic. The cell's certificate test also checks that its spheres and gauges carry the expected coefficients and that the block's material gives 11.5.

One edge case needs care. A CRLF line ending must not leak into a material name. The existing tokenizer already handles `\r` for the numbers, and the part test's last line ends `material ceramic\r\n` to hold it to that.